The test fixture for the reminder watcher has its own private helper for finding which alarm window, or other window of that kind such as the missed-reminders window, is currently on screen. Other window tests need the same lookup: find the visible top-level window of a given type. Today they would have to copy this helper. The lookup should be available to every test built on the shared window-test base. The reminder watcher tests should then use that shared lookup instead of their own copy, with no change in what they check.

Right now `TestReminderWatcher` defines a static template, `shownAlarm<T>()`. Its default `T` is `AlarmWindow`. It walks `QApplication::topLevelWidgets()`, uses `qobject_cast<T *>` on each one, and returns the first cast result that `isVisible()`, or null if none is. Nothing in it depends on the reminder watcher. It is a general question: which top-level window of this class is showing? That belongs in `WindowTest`, the base these tests already derive from, so other window tests can ask it too. I am putting a `shownWindow<T>()` with the same body there, and deleting the local copy rather than leaving it as a thin wrapper. A second name for the same thing would only invite drift.

I am not keeping a default type argument on the shared helper. In a general base, defaulting to `AlarmWindow` would be odd. So every call site here now names its type: `shownWindow<AlarmWindow>()` in `tick()` and in the typing test, and `shownWindow<MissedRemindersWindow>()` in the missed-reminders test. The behaviour has to stay exactly as before, including these points:
- it returns the first visible match, not all of them;
- hidden windows are skipped, so a closed alarm still waiting for deletion is not found;
- it relies on `qobject_cast`, so any window type passed to it needs the Q_OBJECT macro.

The typing test's check after `DeferredDelete` that no alarm remains depends on the visibility filter, so I keep that filter unchanged.

Other test files that search top-level widgets by hand could probably switch to the shared helper too. That still needs a look. The existing tests are the check here: the tick-based alarm tests, the focus and typing test, and the missed-reminders test should all pass unchanged. That shows the shared lookup finds and ignores the same windows the old one did.